The project-window tests depend on the main window's internals: its controls and its project-loading method are public members that the tests reach into directly. This ties the tests to the window's layout and keeps the window from making its controls private or restructuring them. The tests should reach each control by its object name, the same way a user sees it, and open projects only through the window's public interface. Every existing behaviour must stay covered: save and reopen, relative paths, missing fields, refused files, and the two project buttons.

At present these tests take a `frmVSL` and read its members directly: `txtArticle`, `List1`, `lstTo`, `lblImagesCount`, `lblSelectedMP3`, `cmdSaveProject`, `cmdOpenProject` and `cmdCreateDemoProject`. They also call `LoadProject`. The window is being made to hide those members, and the other window tests are moving to a shared accessor. The accessor probably comes from `WindowUi.h` and finds each child by object name. This file has to move with them or it stops compiling.

I'll construct a `testsupport::Ui` over the window and use that wherever a control is needed. The constructor has to accept a const window, because `Controls` takes `const frmVSL&`. In `Controls` and `ChangeEverything` I'll rename the parameter to `window` and name the local accessor `w`. That way each helper body, with its long run of `w.something` lines, stays as it is and only the type behind `w` changes. The tests that need window calls too, such as `SaveProject`, `OpenProject`, `show` and `centralWidget`, keep the real window as `w` and get a separate accessor `u`. Wrapping the window itself, or adding friend declarations, would only keep the old coupling alive, so I won't do either.

Project loading is reached through `OpenProject` now rather than `LoadProject`. I'll rename every call and keep the error-string checks as they are: "cannot be read" for a missing file, the per-case prefixes, and the rule that a refused file leaves `Controls(w)` unchanged. Setting the music file changes too. The tests can no longer call `setText` on `lblSelectedMP3` and expect the window's notion of the chosen song to follow. They need `SetPath`, which probably records the path as well as showing it. Reading it back with `text()` still works and should still equal `dir + "/song.mp3"` after a relative path is resolved.

The button test loses its two `objectName()` checks. Since the accessor finds the buttons by name, a renamed button would turn up as null, and the `ASSERT_NE(..., nullptr)` lines already catch that. The placement checks stay: the client area as the parent, the same top edge as the demo button, no overlap, and the text fitting. For the second window, `fresh`, I only need to click one button twice, so `testsupport::Find<QPushButton>(&fresh, "cmdOpenProject")` at each click is enough and I don't need a whole accessor. I should also confirm that `Find` returns a null pointer on a miss and does not throw or assert, since the click helper would then get null.

One edge case is how long the accessor lives. It holds pointers into the window, so it must not outlive it. In these tests it is always a local built after the window and destroyed before it. A second one is that `Controls` runs on windows before and after a failed open. Because the accessor looks up children at construction, building it fresh on each call means it sees the same children every time, as long as the window never replaces its controls while loading. That is worth keeping in mind if loading ever rebuilds widgets.

The tests should still show several things. Every setting survives a save and a reopen in a fresh window, and relative paths resolve against the project folder and stay relative when saved again. Missing fields take the start-up values. A refused file names the problem and leaves every control unchanged. Finally, the buttons sit beside the demo button and go through the chooser, with cancel writing nothing and a bad file producing exactly one "Error" box that names the file. All of it now goes through named controls and the public open and save calls only.